The gateway answers each connection on a thread of its own, so a handful of clients that open connections and then send their requests very slowly, or never finish them, can hold every slot and keep other clients out. A request that stalls this way should be cut off after a bounded wait. That wait should still allow a large, honestly sent body enough time to arrive.

Today the header promises concurrent service, a thread per connection, and gateway_options only carries bind_retry and keep_alive. Nothing bounds how long a request head or body may take to arrive. The HTTP library reads requests with blocking calls, so a connection's thread is held while it waits. Because the thread count is capped, slow or idle clients can exhaust it. My plan is to add request_head_timeout to gateway_options, defaulting to 10000 ms. The head must arrive whole within that time, counted from the connection's start or from the first byte of a later request on a kept-alive connection. The body gets as long again plus one second per MiB it carries, so a big upload from a local client still finishes while a trickle gets cut off. A flat read timeout can't tell those two cases apart. The header comment should describe this behaviour.

Serving thousands of connections means many threads, so allocator behaviour matters more. The mallopt arena cap currently lives in the window program's main. I'll move it behind a tune_allocator_for_relays() declared here, to be called at process start before any threads exist, and the other entry point can call it too. Tests should pin down three things: a head that trickles in past the limit gets closed, a later request on a kept-alive connection gets its own head clock, and a large body sent at a reasonable rate is not cut off.